The setup page, like the other manager pages, reaches into the main window's class directly to show the wait overlay and to clear its own page request. Pages should talk to whatever window currently hosts them, without depending on the main component header. This keeps them decoupled and testable, and keeps them harmless once that window is gone.

Right now SetupComponent::buttonClicked includes app/MainComponent.h. When the quit button is pressed it calls the static MainComponent::showWaitOverlay() and then sets MainComponent::pageRequestSetup to false. The preset and impulse manager pages do the same with their own flags. So every page is tied to MainComponent's static state and to a file-local currentMainComponent pointer. I am moving that coupling behind a small shell interface in services/PageShell.h. MainComponent installs itself into it on construction and uninstalls on destruction. Pages then call PageShell::showWaitOverlay() and PageShell::endPageRequest with an enum value instead of writing a bool they shouldn't own. I prefer this over keeping MainComponent::findFor, which depends on parent lookup and fails for a page that is not parented yet.

The edge case is a page outliving the main window. With nothing installed, both calls must do nothing. A test should check that installed() points to the live main component, that the overlay shows and hides through the shell, and that each request clears only its own flag. After teardown, installed() should be null and both calls should be harmless.